The Si Oxidation process entry has an empty slot for one of its text labels, where other entries probably carry one, so wherever that label is shown the process appears blank or unnamed. It should read "Simple Si Oxidation", matching how this process is described elsewhere in its entry.

In makeKinds, the Kind for K::SiOxidation is built with ids 26, 26 and 15. Its first three strings are "Si Oxidation", "Simple Si Oxidation" and "Si Oxidation", and its fourth string slot is passed none. Anything reading that fourth field for this process gets nothing back. The entry already uses "Simple Si Oxidation" as its second string, so the simplest consistent fix is to put the same text into the empty slot. I prefer that to adding a fallback in whatever consumes the field: it keeps the fix in the table data and leaves the consumer alone.

The parameter list stays untouched, including Micron Conversion 100.0, Oxidation Pressure 1.0 and Oxidation Temperature 1273.0. I still need to check whether other kinds pass none in the same slot by mistake, and whether any caller depends on this slot being empty for SiOxidation. A test should look up the SiOxidation kind and check that this field is "Simple Si Oxidation" while its name, ids and defaults do not change.